Putting a whole text in place of another through TextStorage always copies it, even when the caller holds the only copy. An undo step restoring a whole text is one such caller. Making room for edits in the shared characters then costs a second full copy. Callers outside the storage also have no way to ask whether the comparison offered for a whole-text pass still fits. Large documents should swap texts without copying them twice.

Today TextStorage::setAttributedString(const AttributedString&) does two things before handing the string to AttributedString. It keeps the departing text for wholeTextChanges when m_passChangedCharacters is off, and it resets m_offeredChanges. The overload that also takes blocks forwards to it. Every caller therefore ends up in the copying base setter, which shares the text buffer and then reserves a gap. For a text that nobody else holds, the share is followed by a full copy. AttributedString is gaining a move setter, so I need a storage path that moves too. I'll pull the keep-and-reset step into a private willReplaceWholeText(). The const setter and a new rvalue overload with blocks can then both run it before their respective base setters. This keeps the preparation in one place, so it can't drift between the two overloads. Both block overloads still set m_blocks between beginEditing and endEditing.

I'll also add a const accessor, offeredWholeTextChanges(lengthAfter). It returns the offered map only while its generation matches, its lengthBefore equals the current length(), and its lengthAfter equals the given one, and null otherwise. The TextView whole-text code can then read the comparison without taking it. Tests should check that a moved-in text ends up with the same characters, attributes and blocks as a copied one. They should also check that wholeTextChanges still reports the old text. The accessor should return null after an intervening edit or when either length disagrees.